The test checking that one run stands for several placements differing only at unreached junctions reads the first level of bank-13. That level probably no longer fits the test's needs after the bank changed. The test should exercise a level that still has a single solution and where runs are far fewer than placements.

Today the test parses bank-13.toml, asserts the bank has at least one level, and runs searchLevel on level 0 with its solution. It then expects the search to report onlySolution() and expects runs times two to be below placements. Those claims hold only for a level whose cars leave many junctions untouched. The bank's first level probably no longer meets them, perhaps because levels were reordered or the first one became smaller. The third level, index 2, is the one I mean to use for the property.

I keep the test's intent and its two expectations exactly as they are, and only change which level it searches. The guard has to move with the index, so ASSERT_GT must require more than 2 levels before indexing levels[2] and solutions[2]. That way a shorter bank fails cleanly instead of reading out of range. I still need to confirm that levels[2] truly has a unique solution and that its runs are less than half its placements.